The colour fields on the design tab lose what the user actually typed. Only the parsed number is stored, while the pages need the text as entered, and today that text is read straight from the main window's widgets. The FTP assistant's server, user and directory fields are also wired by hand instead of by the settings table. Colours typed by the user should reach the document as typed, and the access fields should be handled like every other setting.

The binder currently holds a Project reference, not the ProjectDocument. For a colour row it turns the line edit's text into a number through colourValue, both when the text changes and in settingsFromWidgets, and stores only that number. The literal text is dropped. That is why MainWindow::runTexts has to read txtTextColor and txtBGColor from the widgets and check the BG option group to decide what to pass on. I want the binder to hold the ProjectDocument and keep Project as document.project(). It should call setTypedColour(field, text) wherever it stores a colour, so both the live edit path and the bulk read from widgets agree, and runTexts can go. That edit path must still set the number and emit edited().

The FTP assistant should use the same table. Its fields are named by widgetName(field), and it binds and places them through a binder. It has no SettingsRules, so I am adding a second constructor that owns a default SettingsRules in a unique_ptr. The declaration order matters here: m_ownRules must come before m_rules, so the reference binds to an object that already exists. The password field still needs its quiet fill, which a QSignalBlocker handles. A test should check that a typed colour string reaches the document unchanged from both paths, and that placing values in the assistant does not mark the project modified while a user edit does.